Byte-order handling is written out by hand, separately, in several places. The zelbus device-side service has its own big-endian 16-bit reader, its own little-endian 32-bit reader and a little-endian appender. The zelbus client, the file-version record code and the panel colour code each carry their own similar helpers or inline shifts. These copies differ slightly in shape and can drift apart. I want all of this code to use one shared set of byte-order helpers, and the wire formats and record layouts must stay exactly as they are today.

In the service, `be16` combines two bytes as `p[0] << 8 | p[1]`. `le32` builds a `uint32_t` from four bytes, least significant first. `put_le` appends the low `n` bytes of a `uint64_t` to the reply vector, least significant first. The 32-bit address in `read_memory` and `write_memory` and the float bits in command 0x14 are read with `le32`. Block numbers, channel group and index pairs and the 0xB4 point key are read with `be16`. The same kind of logic appears elsewhere too: `put_le32` and `get_le` in the client, `put_u16`, `put_u32` and `get_u32` in the file-version code, and inline shifts in `color565_load` and `color565_store`. Nothing about this is broken today. The cost is duplication, with a separate copy to check for each mistake.

I will add one shared platform header and use it everywhere. It will have a little-endian read and a big-endian read, each taking a pointer and a byte count. It will also have a store into a buffer and a form that returns a byte vector for appending. I prefer width-generic functions over a family of `le16`, `le32` and `be16` names, because the client already reads 8-, 4- and 2-byte little-endian fields with `get_le`. I considered keeping `be16` and `le32` here as thin wrappers over the shared functions. I decided to call the shared functions directly so the byte order and width show at each call site, even though some lines get longer.

The generic readers return a 64-bit value, so every call site that used to get a `uint16_t` or `uint32_t` needs an explicit `static_cast`. That matters in `std::make_pair` for the channel key and in the brace-initialised keys of `debug.channels` for commands 0x12 and 0x14. A 64-bit value there would not match the map's key type. `put_le` keeps its signature and now inserts the returned bytes. It costs a temporary vector per call, which I accept for a simulated device. In the file-version code, `build_record` is `constexpr` and the record is built at compile time. The shared store function therefore has to be usable in constant expressions. This needs care when I write the header.

Some code stays as it is for now. The two-byte `count` field in `read_memory` and `write_memory` is still combined inline as `req[5] | req[6] << 8`. It is correct, just not converted. `put_crc` is not part of this change. The limit checks, such as `count + 3 > zelbus_reply_limit` and `size != 9 + count`, are untouched. The client's `hi` and `lo` helpers also stay, since they split a 16-bit value for request building rather than reading a buffer.

For correctness, a big-endian read of two bytes must equal the old `p[0] << 8 | p[1]` for every value. That includes values with the top bit set, where a signed-shift or sign-extension slip would show up. A four-byte little-endian read must match `le32` for 0xFFFFFFFF and for addresses with a high byte set. Byte counts of 2, 4 and 8 all need to work, the last for the client's double value.

Tests should pin down the helpers themselves. That means reading known byte patterns in both orders at widths 2, 4 and 8, storing and then reading back, and a compile-time check that the store works in a `constexpr` context. At the service level, they should cover a `read_memory` request with a multi-byte address, and block and channel value requests whose numbers exceed 255. They should also check that command 0x14 stores the float decoded from its little-endian bits, and that replies built with `put_le` are byte-for-byte what they were before.